The box-cascade blur keeps its running sums in double precision. Every float pixel is widened to double and narrowed back on every pass, which halves the useful vector width in the hottest loops. The column pass also needs an awkward alignment workaround for its per-column sums. I want the blur to work in float throughout. Accuracy must stay where it is: long rows and columns must not drift, and a pixel's blurred value must not depend on where its tile's line began. Rendering the far end of a 12000-pixel line alone must match rendering the whole picture to within 1e-6.

Today `runLine` seeds a double sum over `src[-r .. r-1]` once at the start of the line. It then slides that sum along all n pixels, adding `src[i + r]` and dropping `src[i - r]`, with conversions to and from double at every touch. `runColumns` does the same down the rows of a block. It keeps its per-column double sums in a `std::vector<double>` cast to an unaligned vector type, because 32-byte-aligned vectors in a `std::vector` misbehaved across the target clones. Double precision is what keeps the sliding sum honest over long lines. It is also what makes these loops slower than the float data calls for.

Simply switching the sums to float would let rounding error grow with the number of add/subtract steps taken. It would also make a pixel's value depend on how far back its line was seeded, which in turn depends on where the tile boundary fell. To cap the drift, I restart the sum periodically, recomputing it from scratch over the 2r pixels from r before the current one to r - 1 after it. The restart points must sit at fixed picture coordinates, not at offsets from the line start. Otherwise two tiles that share a pixel could still compute it along different histories. So `runLine` takes `x0`, the scaled coordinate of its first pixel, and restarts when `i == 0` or `(x0 + i) % step == 0`. `runColumns` takes `y0` and does the same per row. The callers already have this coordinate as `lo` and pass it through.

The interval is a new `anchor()`, `max(64, 4 * r)`. Each restart costs 2r additions. With the interval at least 4r, that is at most half an extra add per pixel. The 64 floor keeps small radii from restarting constantly. Kahan summation or keeping doubles would also control drift, but neither gives tile-independent results as directly. Kahan would also cost more per pixel than an occasional reseed.

Edge cases: negative coordinates give a negative remainder in C++, but the remainder is still zero exactly at multiples of `step`, so anchors stay at fixed positions on either side of zero. A reseed at `i == 0` reads `src[-r]` and onward, which lies in the transparent padding the buffers already carry. An interior reseed reads only pixels within the line and its padding. Pixels before the first true anchor in a line still depend on the line start. Their error is at most that of fewer than `step` steps, which stays tiny. In the column pass I also compute `ptrdiff_t(y0) + j` in wide arithmetic so large pictures don't overflow.

`runColumns` becomes plain float loops over `rowLen = w * 4` floats, treating the `Px` rows as flat float arrays. The compiler can widen these itself under each clone, and the `PdU` store trick goes away. The sums live in a `std::vector<float>` that is zeroed and refilled at each anchor row. The fused update computes `sum = sm[i] + add[i]`, writes the output, then stores `sum - drop[i]`. This keeps the order of operations the same as in the row version.

The test should blur a 12000-pixel-long detailed image with radius 10 in both orientations. It should render the last 1000 pixels on their own and compare them with the same region from a render of the whole image, requiring a worst difference below 1e-6. The existing comparison against direct Gaussian taps should keep passing, confirming that float sums did not lose accuracy.